When a PulseAudio device test is interrupted (crash, kill, abort), the test sinks and sources it loaded stay on the daemon. Later runs then find stale devices, which can break or confuse them. Each run of the PulseAudio audio-device tests should start from a clean daemon.

The fixture can load and unload modules and look up device indices by name. Cleanup happens per test through unloadModule, but only for modules the current process knows about. If a run dies midway, nothing removes its modules, so a later run sees leftover sinks or sources. Every test device is named with a "tst_" prefix, so I can find them without tracking anything across runs. I'll run "pactl list short modules", split each line on tabs, and unload any module whose argument column (index 2) has sink_name=tst_ or source_name=tst_. The first column gives the index.

Matching on module arguments avoids a second pass that maps devices back to their owning modules. Lines with fewer than three columns, such as an empty trailing line, are skipped. initTestCase in TestAudioDevicesPulse should call this only when the daemon is available. A test could load a tst_ sink, skip its cleanup, call the new helper, and check that deviceIndex returns -1.